When a backup is asked for, the backup should be exactly the bytes being replaced, read under the same claim. Today it is written from the container's earlier copy before the change starts. If the replacement fails, no backup should be left behind, and an existing backup should still refuse the change.

Today Commit writes `path + ".bak"` from `original`/`originalSize` before calling `claim.ReplaceChanged`. ReplaceChanged then reads the claimed file afresh with ReadClaimed and applies the changes. So the backup comes from one read and the replacement from another. If ReplaceChanged fails, Commit removes the backup itself. I want one read to feed both the backup and the new contents. So ReplaceChanged should take the backup name, with an empty string meaning none. It writes the backup with WriteNewFile after the bounds check and before the changes are copied in, then removes it if Replace fails. When ReadClaimed fails, no backup is ever made.

This needs a new ReplaceResult value so Commit can still say the backup "exists already", and probably a text for it in Describe. Every other caller of ReplaceChanged needs the new argument. A backup that cannot be written now comes back as Failed and is reported against the file, not the backup name.

Tests should pin down several things:
- the backup holds the unchanged bytes;
- an existing backup refuses the change and leaves both files as they were;
- a failed replacement leaves no backup;
- no backup is made when none is asked for.